The walk over a package's body (the image part stepped through for progress, then the file archive, the signature check, and the trailing architecture and dependency-list parts) is written out separately in the install-reading checker, in the real installer, and in the bundle installers. Each copy has small differences, for example in how it treats a zero-length dependency list or how the end of a bundle is detected. The checker and the installer should follow one definition of what a valid package body is, so that what the checker accepts is exactly what installation accepts.

Today install_one in this reader handles the body inline. It steps through an image part in chunks of at most 4096 bytes and calls check_progress before each step. It then extracts the file archive, requires a signature part, and records a signature_seen with its offset, level and digest. It rejects the package when the level is below 1. For a standalone package it also skips an architecture part and an empty dependency list, then requires end of stream at the declared size. install_bundle repeats the architecture-and-end check on its own. The installer proper has its own copy of the same sequence, with a different signature threshold and a boot-image exception for the archive, and the bundle installer repeats the end check too. With that much duplication the copies can drift apart.

I'm moving that sequence into a shared store/package_body.h that exposes read_package_body. It takes the stream, a reader object, the required signature level, and whether the package stands alone, and returns a body_read outcome. A separate reached_package_end(stream, bool) handles the trailing check. The differing parts become virtual hooks on package_body_reader: image_step for each progress step, file_archive for extraction, and signature_checked for observing the verified level. I'm using hooks rather than shared smaller helper functions because the order and skipping logic is exactly what must not differ, so it belongs in one place.

Here the checking_reader forwards to check_progress and extract_files, and records the signature in signature_checked. I pass required level 1 and stand-alone as bundle_name == nullptr, and only body_read::whole counts as success. The installer uses the separate archive_failed outcome to tell a failed extraction apart from a broken package, so read_package_body must keep those two cases distinct. signature_checked has to fire before the level is compared, so that a rejected signature is still recorded as it was before. In install_bundle, reached_package_end(stream, true) has to keep today's behaviour: skip an architecture part, then require end of stream at the declared size. Whether that flag also controls the empty dependency-list skip still needs a look.

Tests should cover four cases. A signature below the level is recorded but refused. A bundle cut between members fails. A trailing empty dependency list is accepted only for standalone packages. A body with no image or archive part still reaches the signature.